The diary's statistics and its points chart are built separately. The window also tracks eight bucket pointers that may be null. Any code that reads a bucket has to guard against a missing one. The earliest-entry date comes back through an optional out-parameter that stays untouched when nothing is counted, so callers must reset it first.

I want one recompute of the log that gives the period totals, the earliest counted date and the chart's running total together. The buckets should always exist and be reached by name. "No entries" should be reported plainly rather than depending on caller setup.

Right now the header declares a struct of eight raw, non-owning bucket pointers. A free function appends the eight buckets to a caller's manager and hands back that struct of pointers. The main window keeps the manager and eight separate pointer members, and it has a helper that copies them back into a struct so it can call the summary and stats-text builders. Because any pointer might be null, the source file needs a static empty bucket and an `Or()` fallback. The `ShowStatistics` code also checks `TotalPoints` before taking the balance. `ComputeStatistics` returns the balance and writes the oldest date only when something counted. That is why the form sets `OldestCountedEntry` to NaN before every call. The chart is probably built in its own pass, which means a second walk over the same entries.

My plan is to make the bucket set a class that owns its manager and builds the eight buckets in its constructor, in the fixed order. Named const accessors (`TotalPoints()` … `PointsLast30days()`) index into the manager. With that, no bucket can be null, and the pointer-to-member column in the row table and the `Or()` fallback can go. The row table then only has to stay in the same order as the accessors, and I'll add a comment saying so. `Manager()` stays exposed because adding a single new entry still goes through `AddEntryToAll`.

The result of one walk becomes a single value: the buckets, the oldest entry and the chart, with `Balance()` read from the total bucket. `ComputeStatistics` then fills that value in place and takes the by-date node that new entries go to, whose entries make up the chart. I rejected keeping the pointer struct and adding a chart out-parameter. That would keep the null handling and the caller-resets-first pattern, and it would still mean two walks. Filling in place lets the chart's vector keep its capacity across recomputes.

There are edge cases to settle. A null logs node counts nothing. When nothing counts, the oldest entry must be NaN, set by the compute itself, so the "since" line falls back to now. A missing or unreadable Date still counts as 0.0, and only non-zero Points count. The walk meets the chart's entries newest first, so they are collected by position and then numbered and summed from the oldest once the count is known. The chart's points, highest, lowest and number must be reset on every recompute. In the window, the manager and the eight pointers give way to one member. The bucket-creation method and the pointer-copy helper go away. The summary and stats-text builders take the bucket object, and `UpdateStatistics` can also write the stats file and redraw the chart from the same result.

Tests should pin down these points:
- Each accessor returns the bucket with the matching id, in order.
- `Balance()` equals earned plus spent of the total bucket.
- The oldest entry is NaN for an empty or null log and the earliest date otherwise.
- The chart is numbered and accumulated from the oldest and skips zero-point entries.
- A second recompute replaces the first rather than appending to it.